In the sidebar, moving through rows with the arrow keys opens every row the selection passes over. Each row passed adds a step to the back/forward history and a new entry under RECENT, and starts loading a folder that is about to be left. Arrowing down five rows should not leave five history steps and five recent items. The row the keys come to rest on should open once the user pauses, or at once if they press the open key or click it. Meanwhile the sidebar should keep that row selected, even if it is rebuilt during the pause.

Right now `handleSelection` runs on every `selectionChanged` from the outline's selection model. Unless a rebuild is in progress (`m_rebuilding > 0`), it calls `openRow` on the first selected row. The outline is a plain `QTreeView`, so arrow keys move the selection one row at a time, and each step goes straight into `openRow`. That navigation is what records history and RECENT entries. Nothing tells a deliberate choice apart from passing over a row on the way to another one.

I want the view to tell me when a selection change comes from key movement, so I'm swapping the `QTreeView` for a `SidebarOutlineView` subclass. It exposes `isMovingByKey()`, plus an `onOpenSelectedRow` callback for the key that opens the selected row. When a key move changes the selection, I don't open anything. I record the row's `rowKey` in `m_keyStopRowKey` and start a single-shot timer of `keyPause` that calls `openRowKeysStoppedOn`. Each further key move replaces both the key and the timer, so only the last row opens. Any other selection change clears the pending row, cancels the timer and opens as before. I get the timer from an injected `UiTimerSource` instead of a `QTimer` so a test can drive it. That means the constructor takes a new parameter, and every place that builds the controller needs updating.

I store the pending row as a key string, not a `QModelIndex`, because the model can be rebuilt during the pause. `rowKey` combines the titles path and the URL, and it is already used to recognise rows across rebuilds. A new `rowWithKey` searches the tree recursively to find that row again.

Rebuilds matter in a second way. `selectShownRow` chooses a row from `currentPath`, and during the pause `currentPath` still points at the folder open before the keys moved. Without a guard, a rebuild would pull the selection back to that folder. So when a stop key is pending and its row still exists, `selectShownRow` reselects it and returns. If the row has disappeared, I drop the pending key, cancel the timer and fall back to the usual choice. The selection code itself becomes `showSelected`, so both paths share the `m_rebuilding` guard and the `ClearAndSelect | Rows` plus `setCurrentIndex` logic.

Clicking a selected row while a key stop is pending needs care. The row under the mouse is the pending row, so `handleClickOnSelectedRow` would act on a row that hasn't been opened yet. Instead the click handler calls `openRowKeysStoppedOn` first and only falls through to `handleClickOnSelectedRow` when nothing was pending. The open key follows the same rule. `openRowKeysStoppedOn` always cancels the timer and clears the key with `std::exchange`, so the timer firing after a click or key press finds nothing left and opens nothing twice. If the row is gone by then, it opens nothing but still reports that a stop was pending, which keeps the click from acting on a stale row.

A test with a fake timer source should check several things. Arrowing across several rows opens nothing until the timer fires, and then only the last row opens, adding one history step and one RECENT entry. A rebuild during the pause keeps the stopped row selected and does not reopen the current folder. The open key or a click opens the pending row at once, and the later timer fire does nothing. A mouse selection opens immediately and drops any pending key stop. If the stopped row vanishes in a rebuild, the selection falls back and no open happens.